The theme-support source file does not match the project's formatting rules. Short functions sit on one line, some long signatures and calls run past the line limit, a lambda argument and a string table are laid out by hand, and a template declaration is split differently from the rest of the codebase. Running the project formatter over the tree would rewrite this file and several others, so unrelated edits pick up noise. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes carry only real edits.

This file wraps the system's visual-style library behind a TdxThemeApi interface. It binds the entry points with GetProcAddress, keeps a lazily built ThemeState, and exposes small accessors such as ThemeApi, ThemeLibraryLoaded, ThemeActiveFlag, ThemeOpenCount, SetCallbackErrorHandler and SetPlatformMajorVersionForTesting. All of that works. The only problem is layout. Several of these accessors, and the TdxThemeChangedNotificator constructor and destructor, are written as one-line bodies. The DrawThemeBackground, DrawThemeText and GetThemeBackgroundContentRect forwarders and the m_drawThemeText member are wrapped by hand at a wider width than the formatter allows. The kClassNames table is packed freely rather than aligned in columns.

The cause is drift between hand formatting and the formatter's configuration. The configuration evidently puts every function body on its own lines and keeps a template header on the same line as its declaration, which is why Bind changes shape. It also wraps at a narrower limit than some of these lines use, and aligns braced initializer lists into columns. Rather than fix lines one at a time, I'm running the formatter itself. Any hand adjustment that differs from its output would just be rewritten the next time someone formats the file, so the result has to be exactly its output.

The lambda passed to TcxMessageWindow in State() is a case where I could keep the current layout with a format-off region. I'd rather not. The body is short, the formatter's version hugs the call and reads fine, and suppression comments would stay in the file indefinitely. The same goes for the m_drawThemeText declaration. The formatter splits it after the parenthesised declarator, so the parameter list sits on its own line. That looks odd, but it is still one declarator, and it compiles the same. Changing the member to a typedef to dodge the split would be a real code change and out of scope here.

Because nothing here may change meaning, I need to watch a few places. The kClassNames entries must stay in the same order, since the table is indexed by TdxThemedObjectType and has to line up with the enum in the header. Column alignment only adds spaces, so the order holds. The conditional expressions in the forwarders keep their operands and E_NOTIMPL fallbacks; only the break points move. The function-pointer types keep their WINAPI calling convention and parameter lists.

The same formatting pass covers other files. The header declaring TdxThemeApi gets its DrawThemeText signature rewrapped and the TdxThemedObjectType enum split to one enumerator per line. The test helper with the fake theme API gets its one-line helpers expanded and a comment realigned. The control code gets the same one-line-function expansion and a rewrapped CreateWindowExW call. The progress bar painting code gets a rewrapped PaintGlossy signature and condition. These should all go in together, so the tree is consistently formatted in one step rather than half-converted.

Existing tests should pass unchanged, since behaviour does not move. This matters most for the ones that install a fake TdxThemeApi through SetThemeApi and check open counts and drawn colours. Beyond that, what I want pinned down is that formatting is stable. Running the formatter again over these files should produce no further edits. If the project has a format check, probably in the build or review tooling, it should now pass on this file.